Storing a scan into the archive is not robust against interruptions or lying databases. A file left under the archive name by a store that was killed halfway blocks the record forever. Another workstation can grab the same scan mid-store. A driver's row count is trusted over what the slot actually holds. Copies or renamed scans that can't be cleaned up are never named. A blank, relative or root archive location can create year folders in odd places. I want every store to end in a known state, with each leftover file named to the clerk.

Today the store button copies the chosen scan to the month folder under the declaration's archive name. It then updates the empty PdfPath slot. If any file already sits under that name, the store refuses with failure 58, whatever the file is. That is right when another declaration records the file. It is wrong when nothing points at it, because that is exactly what a process killed between copy and update leaves behind. The record can then never be completed. The refusal for re-recording an archived file also says only that the file is in the archive, without saying which declaration holds it.

I plan to look the file under the archive name up in every slot of every declaration before deciding. If one records it, failure 58 stays, naming the target. If none does and its bytes equal the scan's, I treat it as the interrupted store's copy. I record it, delete the scan and report that the unrecorded identical file was bound to the record. If the bytes differ, I refuse with a critical box. The box names the file and tells the clerk to check it, move it from the archive folder to the inbox and store again. The existing file is never overwritten in any branch. The archived-file refusal gets the declaration number, which the same lookup supplies.

To keep two workstations from archiving the same scan at once, I rename the scan in place before copying. The new name is its own base name plus "(arsivleniyor …)" and a random token, with the original extension kept, case included. A successful store deletes that claimed file. A failed one renames it back. If the scanner has meanwhile written a new file under the original name, I cannot rename back without clobbering it. So the scan keeps its claimed name, the box tells the clerk that name, and the page's document field points at it.

I also stop trusting the driver's affected-row count. Some drivers report none. Instead I read the slot back after every update and compare it with the path sent. A match is success even with no row count. A mismatch, for example a letter outside the server's code page or a trigger rewriting the value, means the store is undone. The slot is emptied, the copy removed and the mangled text quoted in the box. If the copy cannot be removed after a refused or undone update, the box names it as an unrecorded copy to take out of the archive.

The archive location needs a guard too. An empty value, "." or "/" should give the page no target at all. The year and month folders must not be created below the working directory or at the root. Store then fails with the settings-address error. The fixture needs ways to hide row counts, observe SQL and fail updates. The SQL Server session tests must expect the lookup query and the read-back.

The tests should pin down the following. The three cases for an existing file under the archive name, with its bytes untouched, and whether the slot got filled. The claimed name seen in the inbox during the update, and an empty inbox afterwards. Success without row counts. The undo on a trigger-mangled read-back. The box texts for a copy that cannot be removed, forced by turning it into a folder holding a file. The claimed name kept when the original name is taken. No stray 2010 folders for each unusable location.